When a picture is saved to a path that is a symbolic link whose target does not exist, the save writes through the link and creates a file wherever the link points. That can be outside the folder the user chose, for example when a link has been planted in an output folder. It happens whether or not syncing is requested. Such a save should instead be refused with the message "not writing through dangling symlink", and nothing should be created. Saving over a link to an existing file should keep replacing that file, as cp does.

Today savePictureFile sends a new file to writeNewFile only when the target neither exists nor is a symlink. Every other case goes to writeAtomically. The comment there notes that QSaveFile writes through a link, even a dangling one. So a dangling link reaches writeAtomically, which creates the file the link names, wherever that is. The existing test relies on this: it links link.bmp to a target.bmp that was never written and expects target.bmp to appear with the picture's bytes. That is the behaviour I want to stop.

The rule that matches cp is to follow a link only when it leads to something that exists. QFileInfo::exists follows links, so isSymLink() together with !exists() means exactly a dangling link. I put that check ahead of the sync branch, so SaveSync::Always is refused the same way as WhenReplacing. I could refuse every symlink, but that would break the legitimate case of replacing a linked file in place, which the test already covers and which I keep. The message is a fixed string, "not writing through dangling symlink", so the test can compare it exactly. In the same function, the brand-new-file path gains an attempt to write an unnamed file first and link it in under its name only once it is complete, falling back to the named temporary where that is unsupported. The new-file expectations in the test should hold on either path, and the "missing folder" case still has to report the system's reason and leave nothing behind.

The test needs three changes. First, target.bmp must be written before link.bmp is created, so that link stays a link to an existing file: it must still be a symlink afterwards, and target.bmp must hold the expected bytes. Second, a new dangling.bmp pointing at a nonexistent planted.bmp has to be refused under both sync modes, with the exact message, and planted.bmp must never exist afterwards. Third, the final directory listing must include dangling.bmp.

That last check needs care. As far as I understand Qt's filters, broken symlinks are listed only when QDir::System is set, so the entries helper has to add QDir::System. Without it the listing would silently drop dangling.bmp, and the check would also miss any stray entry of that kind.